When a newer run of the bridge stops announcing a value that an earlier run announced, that value's retained discovery config stays at the broker. Home Assistant then keeps showing a stale entity. Configs of the controller that this run no longer announces should be emptied at the broker so Home Assistant removes those entities.

Today DiscoveryConfigs builds each topic as "homeassistant/" plus component, the node "velta_<name>", the key and "/config", and the publisher retains them. Nothing ever looks at what the broker already holds. If an earlier run retained a config whose key this run no longer produces, it lingers forever. The fix is to subscribe to every config topic of this controller with a wildcard, homeassistant/+/velta_<name>/+/config, and empty the ones this run did not retain. The prefix is shared between that subscription, a check on incoming topics, and the config builder, so I lift it into one constant used by all three. The message callback needs a cheap test for "is this a discovery config topic": the topic starts with the prefix and ends in "/config".

The main edge case is timing. Retained configs arrive right after subscribing, usually before the first snapshot has produced any configs. So emptying waits until the controller signals that all configs have been handed to Retain. Empty payloads that come back must not be collected again. The lock also moves up in the callback, because the new branch touches shared sets. The bridge test should plant a retained config the bridge does not produce and expect it to become empty. It should also skip empty payloads when it parses configs.